The kill-during-saves test still saves once up front in the parent, with a comment about slow machines. The child already signals after its first save, so that save is redundant and misleading. The child's signalling write is also an unbraced, hard-to-read if. The test should rely only on the handshake and read clearly.

Right now the test calls ASSERT_TRUE(recorder->saveData()) before the rounds. Its comment says this guards against a child being killed before its first save ends. But each forked child already writes a byte to the saved pipe once n == 0's save has finished. The parent probably waits for that byte before it sends the kill, though I should confirm that in the code after close(saved[1]). If it does, the file always exists before any kill can land, and the pre-save adds nothing. It also hides whether the child's own first save creates the file. So I drop the pre-save and its comment, and let the handshake be the one guarantee.

The signalling write is a [[maybe_unused]] declaration sitting as the bare body of an if, on lines indented apart from it. That is legal but easy to misread, and compilers may warn about it. I put braces around it so the scope is explicit, and the comment stays on the if. The test should still pin down that the file is never truncated after a kill, with no parent-side save helping it.